Record types such as qconfidentsa can't be copied from a const object or a const shared_ptr, because their copy constructors take non-const references. Empty pointers are also handled differently from record to record: some quietly build a default record and others dereference null. Every record file also repeats its own per-type field-accessor list. I want const copying everywhere, one predictable rule for empty pointers, and no repeated boilerplate.

Right now qconfidentsa(qconfidentsa&) and qconfidentsa(std::shared_ptr<qconfidentsa>&) both take non-const references. So a const record, or a temporary pointer, can't be copied. The pointer overload handles a null pointer by copying from a freshly made default through std::make_shared. That hides the mistake and allocates just to throw the object away. Its sibling records have the same shape, with a worse split: qwimaxsa, qwifisa and qltesa dereference the pointer unconditionally, while qipsecsa returns early with a default record. The file also lists QV_FIELD_ACCESSORS once per field type. Every other record repeats the same block with its own type list.

I'll make both constructors take const references. Each pointer overload then delegates to the copy constructor through one shared helper, copy_source, which is given the record name. That way every record treats an empty pointer the same way and names itself in whatever the helper reports. I'm not patching each record's ternary, because the records already disagree. The accessor instantiations go away, and each file includes qrecord_fields.h instead. That header probably supplies the accessors generically. I still need to confirm it covers every type that was listed, including std::string for qipsecsa and int for qltesa.

The header declarations have to change to match the new const signatures. fields().copy must also accept a const source. Tests should pin down copying from a const record and from a const pointer, and that an empty pointer behaves the same for every record type. They should also check that the extra steps after copying still run: qltesa's key retention and qipsecsa's invariants.